When a paragraph of text or a report link is added after a page's RTF text, the page's closing bullet line loses its look. That line has a hanging indent and a tab stop, so its text lines up with the line above, and after the addition the indent and tab are gone. It happens with both the plain-text paragraph and the RTF link. The last bullet line should stay exactly as it was, and the added lines should stay plain paragraphs with no hanging indent and no tabs.

Today AppendRtfLink and AppendTextParagraph append the same way. Each takes GetTextLength, puts a caret there with SetSel, and calls StreamRtf with SF_RTF | SFF_SELECTION. The first paragraph of the stream has no break before it, so it merges into the text's last paragraph, which is the closing bullet line. The rich edit then gives that joined paragraph the stream's paragraph format. The bullet line's dxOffset and its tab stop are replaced by the plain format of the added RTF.

I don't want to edit each RTF source to carry a bullet's formatting; the link resource and the generated paragraph should not need to know what they follow. My fix is to read the paragraph format at the end position with EM_GETPARAFORMAT before streaming. After streaming, I put the caret back at the old end and restore that format with EM_SETPARAFORMAT. The caret sits in the old last paragraph, so only that paragraph is restored, and the paragraphs the stream adds after it keep their own plain format. Both callers repeat the same three lines, so I am moving them into one helper, AppendRtf, that returns the start position. The callers already use that start: for the link's range, and for the plain character format that AppendTextParagraph applies from start to the end.

The test should load a resource whose text ends in a bullet line (160 here) and check that line's dxOffset is 360 with one tab stop. Then it appends a paragraph and a link and checks that dxStartIndent, dxOffset, the tab count and the first tab are unchanged. It should also check that the link's paragraph has a zero offset and no tabs.